Building a whole row of spectra with rowSpectra is slower than it should be when a caller builds row after row. It should run faster, and each result must still equal spectrum() for the same single box, including its y range.

Today Row::write does everything per box per frame. It computes I1 from the box sums and calls std::log for ln(I0 / I1). It stores the point through at[k][point]. It also updates yLo, yHi, iLo and iHi, which live in Sums. Those compares, the log call and the stores through member pointers all sit in the innermost loop, and the compiler probably cannot keep the members in registers across the stores. I plan to have write keep only the ratio, with -1 marking a product that is not positive. A later pass per box then takes the log, mapping -1 to 1.0, and finds the range. That pass also lets me drop the range vectors from Sums. When every box is one pixel inside a 16-bit frame, write can read the sums straight from the frame's row.

The rescan visits points in the same index order and uses the same strict < and > against the unset range. So ties should still resolve to the same first index as before. The test needs a row of one-pixel boxes that all lie on the image, to reach the direct path. It must also keep rows that reach off the image, and check both the ratio and the log modes against single-box spectra.